The ODBC tab of the main window shows no data sources. When it is filled, the DSN lists stay empty because nothing builds them yet. Users need those lists populated, just as the TCP/IP and JDBC tabs already work, so they can diagnose ODBC connectivity.

Right now the main window header forward-declares and owns handler objects for the TCP/IP and JDBC tabs, with an accessor and a raw pointer member for each. These handlers are child objects created in the constructor after the layout and handler wiring. FillODBCDSNLists on the window is only a stub with a comment saying the lists are not built yet, so the ODBC page never fills. I want to follow the same shape: a dedicated OdbcTab handler owned the same way, exposed through odbcTab(). The window's FillODBCDSNLists then just forwards to it, which keeps the ODBC logic out of the window class instead of growing the stub in place.

The header needs a forward declaration, an accessor, and a nullptr-initialised member between the TCP/IP and JDBC ones. The constructor creates the handler before Form_Load, and it includes the tab's header. Creation order matters. If ConnectHandlers or anything else calls FillODBCDSNLists before odbcTab_ exists, it dereferences null, so that call path needs a look. A test should check that after construction the ODBC lists hold the data sources the platform reports, and that odbcTab() returns a valid handler.